The user's translation memory has no agreed home. Each program that uses it, whether the Lingrove editor or any companion tool, should open the same "memory.sqlite" in Lingrove's data folder. It should not depend on which executable is running, so translations recorded in one are available in the others.

Today this file derives language tags (MemorySourceLang, MemoryTargetLang) and names files for the memory (MemoryOrigin). Nothing says where the memory itself lives, so each caller would have to decide. The obvious choice is QStandardPaths::AppDataLocation, but that location is built from the running program's organization and application names. A second executable with different names would land in a different folder and silently get an empty memory.

So I will build the path from GenericDataLocation and append the fixed "Brisel Solutions/Lingrove" segment plus "memory.sqlite". The result is the same no matter which program asks. I also declare the function in the header, with a comment naming the file. Several points still need a check. GenericDataLocation plus that suffix may not equal the editor's AppDataLocation on every platform, so I should verify it on each target. writableLocation can return an empty string. The folder may not exist yet, so the callers that open the database probably need to create it. A test should pin that the path ends in "/Brisel Solutions/Lingrove/memory.sqlite" and does not change when QCoreApplication's application name changes.